Rebuilding the entry list case-folds every title through a full Unicode string fold, once per entry on every rebuild. With large tables this is avoidable work on a path users hit often. Rebuilding should get cheaper, but the list order must stay exactly as it is now: sorted by the case-folded title, with equal titles kept in table order, for every Windows-1252 character.

Today `EntryListModel::rebuild` decodes each title's bytes with `Cp1252::decode` and then calls `toCaseFolded()` on the resulting QString to get its sort key. Titles are fixed-width Windows-1252 bytes, so there are only 256 possible input characters. I can fold each of them once, keep the result in a lazily built static table, and build the key straight from the bytes. A character whose folded form is not a single character would break the one-byte-to-one-char mapping. For that case I fall back to `toCaseFolded()` on the decoded text for the whole title rather than splicing in multi-character pieces, so the key can never differ from what the old code produced. The decoded text is still needed for display and accessibility, so decoding stays. One thing I still need to check is that the byte-built key, which is `title.width` long, compares the same way as the old folded key, given how `decode` handles padding bytes.

The test should pin down equivalence, not particular letters. For each byte from 1 to 255 I append three titles: the character alone, the character followed by "b", and "B" followed by the character. That covers the character at the start and the end, and next to a letter. I then compute the expected order by stable-sorting the table indices by `Cp1252::decode(...).toCaseFolded()`, and assert that `tableIndex(row)` matches at every row. This also checks that table order still breaks ties.